The status endpoint reports no figures for de-identification: nothing tells how many instances were de-identified or were refused because de-identification could not be done. Operators need both counts in the status, matching the metrics, so they can see why instances stop leaving the host.

The status REST test for options, queue and counters checks an exact set of keys. It compares each counter, such as InstancesSkipped, BatchesEnded and InstancesArrivedDisconnected, with its atomic. De-identification now has its own counters, countDeidentified_ and countDeidentificationRefused_, the latter of which the watch worker increments when it refuses instances while de-identification is on. The status must therefore expose InstancesDeidentified and InstancesDeidentificationRefused. The metrics exposition also gains matching families, and its test compares them against the status, so the status keys have to exist for those comparisons to mean anything.

In this test I add both names to the expected key set, keeping its alphabetical order. I also compare each value with its atomic's load, the same way the neighbouring counters are compared. The exact-shape test in the other API test file also has to list the new keys. The status builder itself probably still needs a look to confirm that it emits them.